Every start currently asks the Secret Service for the stored proxy password, and the main window waits for that reply. The password should be fetched only when something first needs it, such as a download through the proxy or the options dialog, and only once per run. A password typed in this run should count at once, without asking the service again.

At startup the main form's LoadSettings puts store.GetString("ProxyPassword") into the options, and that call goes to the Secret Service. The options dialog's LoadSettings then copies o->ProxyPassword straight into edtPassword, and the downloader passes Opts->ProxyPassword to the proxy. Since the options are filled eagerly, every launch pays for that lookup. The fix is to have startup clear the password, with a ProxyPasswordRead flag that starts false. A shared ProxyPasswordInForce() in Settings then returns the in-memory value when the flag is set. Otherwise it reads the store once and caches the result per settings file, behind a mutex, because downloader threads may call it. I choose a single accessor over lazy reads in each caller so the caching logic lives in one place.

In this dialog, LoadSettings fills the field from ProxyPasswordInForce(). When the user edits the field, the handler stores the password and also sets ProxyPasswordRead, so the typed value wins without another lookup. Other places that set ProxyPassword, such as test fixtures, need the flag too. Tests need a way to swap the secret backend so a counting fake can show exactly one lookup for repeated calls, and none once a value has been typed.